When the S3 destination is asked to abort an upload, or list its parts, and the store no longer knows that upload because it was completed, aborted or expired, the raw S3 error comes back unmarked. The engine cannot tell this case from other failures, so it keeps failing on the dead upload forever instead of starting a new one. That error should be recognisable as the port's "no such upload" error. The original S3 code should still be readable.

Right now `Sink::AbortMultipart` returns whatever error the core gives it, and `ListParts` fails with the page error as is. An S3 "NoSuchUpload" therefore reaches the engine as an opaque error. `ports::ErrNoSuchUpload()` exists as the port-level sentinel, but nothing ties the S3 code to it. I'll add a small helper next to `RefusedAsExisting`. It checks `ps3::ErrorCode(err)` for "NoSuchUpload" and, when it matches, joins `ports::ErrNoSuchUpload()` with the original error. Joining rather than replacing keeps the S3 code and detail available to callers that inspect it. Any other error passes through untouched. I'll apply the helper in `AbortMultipart` and `ListParts`. `CompleteMultipart` already wraps errors for guarded uploads, so I'm leaving that path alone for now. The fakes should raise the same marked error so that engine tests see what real destinations produce.

The test aborts an upload id the core has never seen. It should confirm two things: that `Is(err, ports::ErrNoSuchUpload())` holds, and that `ps3::ErrorCode(err)` still reads "NoSuchUpload". That pins down both the marking and the preserved cause. This probably depends on the fake core returning that code for unknown ids, which I should check.